Two gaps in the plain text element. First, screen readers cannot follow it: a label is heard as an anonymous widget, and when its text changes nothing is announced, so reading the viewer or about box by ear is not possible. Second, a label that is centred in the viewer can only sit on whole units. At odd window widths it lands half a unit off centre, which is visible on high-density screens. Text should be readable by assistive technology, and a label should be placeable at fractional positions while staying sharp.

Today TextElement is a QWidget that lays its text out as QStaticText lines and paints them itself. To Qt's accessibility layer it is a bare widget with no name. TForm2::FormResize centres Label1 with floor((W - width) / 2), so whenever that difference is odd the half unit is lost. Widget positions are whole logical units. At a device pixel ratio of 2 a half unit is a real device pixel, so the error can be seen.

For the position, I keep the widget itself at the floored whole position and store the leftover fraction in m_shift. paintEvent then translates the painter by that fraction. The alternative is to widen the widget or move it into a graphics scene, which is far heavier. The translation has to be snapped to device pixels, or the glyphs blur. I snap in window coordinates, not widget coordinates, because at fractional ratios a whole logical widget origin is not necessarily on a device pixel. At a ratio of 1 the snap rounds the shift away, so the label draws exactly as before. When m_shift is null the translate is skipped entirely. moveTo calls update only when the fraction changes, since move already handles a change of whole position. exactPos reports the full position for callers and tests.

For accessibility, the element's constructor installs the shared accessible factory, as FittedImage's constructor does. That factory probably reports the text as the name when no accessibleName is set. I still need to check that installing it is idempotent. setText sends NameChanged only when the element is unnamed and accessibility is active. Tests should cover: a half-unit position at ratio 1 and at ratio 2, what exactPos returns, and that NameChanged fires for an unnamed label but not a named one.